A player with a large backlog of unsent high scores (hundreds or a thousand pending rows) makes log-in slow and disk-heavy. When the server accepts a batch, every confirmed score is written back to the local store on its own, so one reply costs one disk sync per score. Matching the reply against what was posted also rescans the whole batch for every score. The re-send itself loads every pending row and posts them all in one batch. A reply's confirmations should reach disk together, and the re-send should work through a long pending list without loading it all at once. Each score must still be sent and confirmed exactly once.

Today `writeBackAcceptedScores` walks the reply's scores. It skips those not on a leaderboard, without a whole score, or owned by someone else. For each remaining one it runs `std::find` over the `posted` vector to check that the score was actually in the batch. Each match then goes to `uploadBlob` or to `writeBackScore`. That second path calls `localSetHighScore` with a fresh timestamp, so every confirmation is its own store call and, I expect, its own transaction and sync. With a thousand scores that means a thousand linear scans and a thousand commits. `sendPendingHighScores` has the same problem on the way out. After `prepareResend` it reads all of `pendingRows(userId)`, drops rows the service reports as in flight, and hands the whole list to `batchSetForUser` as one batch.

I'll fix the write-back first. The store gets a `storeAll` that opens one outer transaction and runs each write through the existing `storeInSavepoint`. A write that fails inside it only rolls back its own row, and one commit covers the whole reply. If the commit fails, every outcome reports not stored. That is acceptable: a kill or failure before the commit leaves the rows pending, and a pending score is simply posted again on the next re-send.

The service side then builds a list of writes instead of storing as it goes. A small helper, `confirmation`, turns an accepted score, its owner, its blob and the server date into a store write. The date is computed once per reply. Scores whose blob still has to be uploaded stay on the `uploadBlob` path, so they are left out of the batched writes. The membership test becomes a `std::set<ScoreKey>` built once from `posted`, which means `ScoreKey` needs an ordering; I should confirm one exists. I could wrap the old `localSetHighScore` calls in an outer transaction instead, but going straight to the store's write is simpler. `writeBackScore`, which is still used on the single-score path, will build the same write and call `store` directly. I still need to check what the extra arguments to `localSetHighScore` did, so that bypassing it loses no side effect. If `storeForCurrentThread()` returns nothing, both paths do nothing.

Inside the store there is a hidden cost per write. `storeInSavepoint` reads `lastSyncUnix` on every call, even when nothing needs marking. I'll pass `lastSync` to `makeOnlyOnePending` as an optional that is filled the first time it is needed.

For the re-send, `pendingRows` gains an `afterRowId` and a `limit`, ordered by rowid. Each row carries its `rowId`, so a caller can read slice after slice without rereading earlier rows. The slicing, the in-flight check and the batch posting move into a new `HCPendingScoreResend` object built from the service, the user and both callbacks. `sendPendingHighScores` returns the first handle it produces. The callbacks must still fire once for the whole re-send, not once per slice. I also need to make sure a row confirmed mid-walk is not posted again.

For tests, I'll seed a thousand pending rows and hook SQLite commits. One reply's confirmations should then produce a single commit. A full re-send should call exactly one of its callbacks, once. The boards posted batch by batch should cover every pending row, each exactly once.